The Wayland host draws one frame per 50 ms scene step. On a fast display this looks choppy. There is also no way to cap its frame rate, which the X11 host allows with -max-fps. The Wayland host should take -max-fps N (1 to 1000), with the same refusal wording as X11. Without it, the host should draw a frame each time the compositor asks for one, except on a software renderer such as llvmpipe, where it should stay at one frame per step.

Today the option parser for the Wayland host knows seed and refuses scale with an explanation, but it has no max-fps. The client's run_paced_loop uses a fixed 50 ms frame_period. An output draws only when it is stale and no frame callback is pending, always at scenes->draw(1.0), so there is never more than one frame per step. The X11 parser already checks -max-fps inline with its own range message. I want both hosts to share one check and one wording, so I am moving the bounds, the range text and a max_fps() reader into the common option code rather than copying the X11 check into the Wayland parser. Then I add the flag to the Wayland parser and to its usage text.

The options struct gets an optional max_fps, and the client passes it to the outputs with the layer, through their shared globals. An output stays at one frame per step when there is no cap and a software renderer is in use. Otherwise it draws on each callback, interpolating between the last two steps. When a cap is set, it skips a frame that comes sooner than 1/N seconds, rounded down to whole seconds, minus a millisecond of slack. Once a frame has reached the step itself, it waits for the next step so it does not redraw the same picture. Tests should show that "-max-fps 0" is refused with the shared message and that "-max-fps=144" is accepted.